The main window's menus are still missing two entries that users expect. Under the management menu there is no way to set the font used for displaying and printing rules. Under the rules menu there is no statistical reports window ("گزارشهای آماری"). Each reports choice should open a separate chart window that shows its lists and the per-term chart as soon as it appears. Several of these windows should be able to stay open side by side without interfering with one another. Every named menu and toolbar command should also carry a status-bar hint, so users can see what a command does before they run it.

Right now TMainForm::buildMenus puts only the exit item N15 under the management menu. The rules menu runs from the rule lists to search N9 and then the basket N11, with no reports entry. The copy toolbar action EditCopy1 has no status tip. The cascade and tile buttons take their icons from the style's standard icons. I plan to add N13 for the font setting, wired to a display-font choice the form owns, and N21, which calls a new OpenReportsChild. That function returns a fresh QMdiSubWindow every time. The header comment says its lists and first chart are drawn before it shows.

The reports window has to be a new child on every call. OpenSearchChild-style "open once" logic would be wrong here, because two reports windows must not share state. The tests pin this down. Two calls must return two distinct subwindows, the first titled "گزارشهای آماری". Each must wrap a TReports whose chart title is reports::kTermTitle and whose TntComboBox1 is already filled. Clicking Button1Click on the first window must leave the second window's chart title unchanged, and no error messages may appear. The ScriptedMessages guard catches any failure in filling the lists, which probably depends on the test database.

A second test collects the object names of all QActions. It checks that the full menu set is present, including N13, N21, N01 and EditCopy1. It then requires every named, non-separator action to have a status tip. That check covers items built elsewhere in buildMenus too, so I still need to confirm each of those actions gets a tip. Both tests stop Timer1 first so the search child does not open in the middle of a check. The reports test shows the main window so its children have real sizes.